vrx330ctl's JSON output is not reliable enough for scripts. `doctor` rejects `--json` outright. `list --json` prints nothing when no controller is found. `status` omits the size and state keys when the controller does not answer. Scripts need the same shape of output every time, with missing values shown explicitly.

Today `doctor` prints each check through `FormatCheck` in a loop in main, and the argument parser rejects `--json` for it. `list` fails before printing anything when the list is empty. `StatusFacts` adds the status keys only when a reply came, so a silent controller yields just the device and `link=no_feedback`. A script reading JSON then has to branch on which keys happen to exist. I'd rather keep everything going through `Facts`, which already renders both text and JSON. So I'm adding two methods to it. One emits size_mm, moving, initialising and initialised as '-' in text and null in JSON. The other turns a list of `Check` into lines or an array of {ok, text, fix}, with fix null when the check passed. That way the output is not special-cased in main.

Output.h needs Doctor.h for `Check`. The doctor exit status still comes from whether any check failed. For an empty list, the command prints the empty list first and then fails with exit 3, which gives `{"controllers":[]}` in JSON. In text the empty list probably prints nothing. The help text should say that a missing status shows as '-' (null in JSON). Tests should pin the empty JSON list, `--json doctor` with both a passing and a failing check, and status without an answer in both text and JSON.